A temporary ban (/ban -u) lifts itself by running a "/mode … -b mask" line through the script interpreter. When the nick holds "|" or "$", that line is split into several commands or evaluated, so the unban goes out wrong and other commands may run. Commands that wait for a nick's address (/ban, /unban, /dns) also keep going if the window closes during the wait. USERHOST requests that are refused or never answered stay queued, so later replies get matched to the wrong request. The unban should go out exactly as banned, and these commands should end cleanly.

Today Ban builds its mask with BanMask(server, nick, type), which asks server->FindAddress(nick). For an unknown nick that lookup sends USERHOST and waits with the program running. StartTempBan then schedules a single-shot timer that calls Interpreter->ExecuteWithParameters(nick, channel, "/mode #chan -b " + mask). The mask goes through the interpreter, and the interpreter treats "|" as a command separator and "$" as the start of an identifier. A mask like "a|b!*@*" or "x$me!*@*" therefore never reaches the server whole. The ban itself goes out right because Ban sends "MODE … +b" straight on the socket. The fix that matches this is for the timer to send "MODE " + channel + " -b " + mask on server->FSock in one line, without evaluating it. Then StartTempBan no longer needs the nick. I could quote or escape the mask for the interpreter instead, but that would miss whatever escaping rules I overlook. The raw send is also exactly what the ban used. The timer is still parented to the server window, so a closed server takes the pending lift with it, and while the server lives FSock is probably there to send on.

The second problem is the wait inside FindAddress. If the server window, or the whole program, closes while the lookup runs, the command carries on afterwards with a server that is being torn down. I want one helper, CommandAddress(context, nick), that does the lookup and then throws ECommandError if server->Closed(). Then /ban, /unban and /dns all stop there and do not touch the socket again. BanMask takes the context and goes through that helper. In Ban I compute the mask before taking the Server(context) pointer, so the pointer is read after the wait and not before it. Unban gets the same order. Other waiting commands, such as /ignore, /adduser, $ident and /whereis, still need a look to make sure they end the same way. Freeing windows that close mid-wait belongs with the server's destructor.

The third problem is the USERHOST queue. PendingUserhost is a plain list of nicks, and /userhost pushes an empty entry. A 461, 263 or 451 reply to USERHOST leaves its entry in place, so the next 302 is taken as the answer to the wrong request. Entries should carry a tick, expire after a timeout (checked when a new one is queued and on the address list's minute), and be cleared on disconnect. Userhost then calls AwaitUserhost("") instead of emplace_back. The numeric handler must drop exactly one request for each such error.

I also fix the doubled words in the comment above BanMask.

Tests should check several things. A -u1 ban of "zed", "a|b" and "x$me" should send "MODE #chan -b" with the same mask as the +b, and no other stray line. Each USERHOST error should end only its own request and leave no address entry behind. Stale requests should expire, both on the next lookup and on IALTimerTimer, and the queue should be empty after "ERROR :Closing Link". Closing the server window, closing all servers, or exiting during each waiting command should end it without the second command after "|" running. Under a memory checker that last case should show no use after free.